The session record tests find the record file by asking the record object where it writes, then check that same location. If the record ever wrote to the wrong name or folder, every test would still pass, and the operator would not find the file where they expect it: TestSession.csv in the chosen folder. The tests should pin that location themselves, including in the failure messages that quote the path, and in the full-disk test as well.

Today the full-disk test and the other record tests read, size, create, block and compare against `record.path()`. The expected "Session record NOT written: %1 …" message is also built from `record.path()`. So the tests only check that the record agrees with itself. They never check that the file lands at the agreed name in the folder given to `SessionRecord`. A change to the file name, or to how the folder is joined, would go unnoticed.

I want one place in the shared test header that states where the operator finds the record. A small inline `RecordFile(folder)` built with `QDir(folder).filePath("TestSession.csv")` does that. It needs `<QDir>` included there. Writing the name inline in each test would scatter it, and keeping `record.path()` is the very thing that hides the fault. Whether `path()` still earns its place on the class afterwards needs a look, but the tests should no longer lean on it.

Every use then has to move over. In the full-disk test the folder is `disk.path()`, and that covers the `before` snapshot, the expected message with its "only N of M bytes" tail, the byte-for-byte and size checks, and the final CSV parse. In the file tests the folder is `dir.path()`. That covers pre-seeding old-header content, the switched-off case where nothing may exist, the holders placed at the name, and the directory made and removed there. The error-message checks matter most. They now pin that the text the operator reads names the real file.